When the log path is a named pipe that nobody is reading, opening the log stalls, so the whole game hangs at startup with no window and no message. A log must never be able to hold the program back. A pipe with no reader should be refused at once, reported once on standard error with the system's reason, and its lines lost, just as with any file that cannot be opened. A pipe that does have a reader should still receive the lines. In every case the pipe must be left in place as a pipe.

OpenLog closes any open log and then opens the named file for appending through the std::ofstream behind logStream. On a regular file that is immediate. On a FIFO, opening for writing blocks in the kernel until some process opens the read end. Nothing in the program does that, so one stray mkfifo at the log path freezes startup before the window appears. The header comment promises that a file which fails to open is reported once with the system's reason. A pipe never fails, though. It just waits.

The implementation needs to try opening for writing without blocking. That way a reader-less FIFO fails with ENXIO instead of hanging, and a FIFO with a reader, or an ordinary file, opens as before. I want the failure to go down the existing report path, so the stderr text keeps the form "Log - failed to open \"path\": reason", with strerror(ENXIO) as the reason. Deleting the pipe and making a regular file in its place is not an option: it destroys something the user set up, so the test checks S_ISFIFO afterwards. I also update the OpenLog comment to say it never waits.

The unit test has to fail, not hang, if OpenLog still blocks. I run OpenLog on a std::async thread and wait up to 10 seconds. If the deadline passes, I release the stuck open by opening the read end with O_RDONLY|O_NONBLOCK, and I return that descriptor so the caller can close it after CloseLog. When the open finishes in time, the helper returns -1. The first case has no reader. It expects -1, exactly one stderr line with the ENXIO reason, and logStream still non-null, which probably matches how the existing cannot-open case behaves. It also calls Log to show that writing to the failed log does nothing harmful. The second case opens a non-blocking reader first. It expects OpenLog to return in time with empty stderr, and a read to yield exactly "Warning: through the pipe\n" after CloseLog has flushed it.

Beyond the unit level, an end-to-end check is worth adding. It puts a FIFO in place of the run folder's Log.txt, starts the game, expects the window to appear and a clean exit after a delete-window request, and expects exactly one stderr line naming Log.txt with the ENXIO reason. A small Containing helper in the run-folder utilities lets it pick those lines out.